The date panel for "Dat" columns cannot be tested on its own. Its refresh, interval choice, picker edits, reset and the date drill-down are all methods of the main logic, named after form controls such as RadioGroup1Click, DateTimePicker1Change and Button6Click. The drill-down code sits apart from the panel it updates, in the drill-down file. To test any of it, a whole main logic with a descriptor, workspace and grid has to be built. I want the date panel's behaviour held in one self-contained piece, behaving exactly as it does today, so that it can be tested and read by itself.

Today the main logic owns everything about the date panel. RefreshDatePanel reads the column's section from descriptor_ and fills the date_ state: caption, day range, labels, picker visibility and the interval list. It then picks an interval, using ws_.selectedColumn and unitChosen_. ApplyInterval calls Current() and CrossTabulateNow. The picker handler calls SetMarker and RecalculateNow. Button6Click clears the history, resets role and filter, refreshes the markers, runs ListBox2Click and then resets the pickers on a "Dat" column, else recalculates. DrillDate lives in the drill-down file, with its own IntOrThrow helper, yet it writes date_.weekdayIndex. So the panel depends on the descriptor, the ini file, the engine and the whole main logic, and cannot be exercised alone.

I'll move this into its own class. It owns its state and unitChosen_ and reaches the rest of the program only through TPanelContext, which the main logic already implements privately for the other panels. The context needs Workspace(), Current(), RetabulateIfAxis(), SetCurrentMarker(), Recalculate() and ResetColumn(col). ResetColumn takes over the history clear, the role and filter reset, the marker refresh and the list click that Button6Click did inline. I still need to check that the main logic's implementation keeps that order. I prefer this to leaving thin methods on the main logic because a fake context in a test then stands in for the whole program.

Refresh takes the TColumnSection as a parameter instead of reading the descriptor. The caller fetches it, and the panel no longer needs the descriptor at all. Open(columnCount) sizes unitChosen_, clamping a negative count to zero. WeekdayChoices becomes a static member, since both the weekday index in Refresh and the drill-down use it. The handlers get plain names: IntervalClick, PickerChanged, Reset and ResetPickers. The main logic keeps its old entry points as forwarders, as it is already doing for the range panel.

The drill-down moves into the panel as Drill, because it needs the panel's weekday state. IntOrThrow then has to be shared, so it moves into filters. The local copy and the using-declarations in the drill-down file go away, and DrillDown calls date_.Drill. The range panel gets the same treatment at the same time, so the main logic's header includes both new panel headers.

Several edge cases have to survive the move. selectedColumn is cast to size_t, so a negative selection becomes a huge index that the bounds check against unitChosen_ rejects. That should stay. The keep rule must not change: keep the column's unit when the column lacks dates or times, when FDateUnit is 4 or more, or when the user chose a unit. Otherwise take entry 0. SelectInterval has to stay a no-op when the index is unchanged. Drill on a column with both dates and times must still narrow the time window only when the column is already filtered. It must still widen FLower and FUpper to whole days at the end. A month heading without a slash, or a minute heading without a colon, still leaves the bounds untouched.

Tests with a fake context should pin down several things. On a date-and-time column, Refresh selects the day until IntervalClick marks the unit chosen, and later refreshes keep the chosen unit. IntervalClick on a non-"Dat" column does nothing and does not mark a choice. PickerChanged sets the filter, the marker and a recalculation. Reset calls ResetColumn and then resets the pickers. Drill on a year covers 1 January to the last millisecond of 31 December. Drilling an hour on an already narrowed window intersects the two windows. An out-of-range year or hour heading throws the not-date or not-time error.